A peer can make the monitor's HTTP server work as hard as it likes. A form body made of endless separators, many distinct parameters, broken percent escapes, a multipart body with no usable boundary, or thousands of parts all cost work and log output that grow with what the peer sends. A request that has been stopped should give up early. Request heads also need firm rules: they must be read correctly however the bytes are split into segments, and fields must be parsed as HTTP/1.1 defines them, with malformed or conflicting heads refused. All of this needs unit tests.

This test file covers the thread pool, log lines, CGI parameters and where the monitor finds its pages. The CGI table already checks the ordinary behaviour. A repeated name keeps its first value, a 100-character value is dropped while a 99-character one is kept, malformed pairs are skipped, and a POST with an unknown content type fails. Nothing here checks what happens when the input is hostile in size or shape. The body arrives as QUERY_DATA and the peer controls it completely. Any work or log line that runs once per item grows with the input.

I want the CGI parser to stay bounded in two ways: how much it does, and how much it says. A log line for every dropped item would still let one request flood the log. So dropped items are counted by kind and reported in one line from ignoredSummary(). The test checks a fragment of that line, such as "99001 x form item past the limit", "8 x parameter past the limit", "1 x parameter with invalid value" and "1 x multipart part past the limit", and it requires the whole summary to stay under 2000 characters. A request that is already stopped, passed in through CGI::Budget with a stop token, must fail with status 408 instead of walking through 100000 separators. I use a stop token rather than only a wall-clock check because the connection's stop source already exists for stoppable endpoints. The test passes SteadyTime::max() as the deadline so that only the token can end the parse.

The multipart edge cases need care. A content type with no boundary, an empty quoted boundary, and a boundary of 71 characters must all fail with 400, with a summary that mentions the valid boundary. The 1500-part case uses the same field name every time. Because repeats keep only their first value, exactly one parameter survives, and the extra parts are still counted in the summary. The distinct-parameter case must keep exactly CGI::kMaxParameters entries.

Request heads get their own parser. For that I want parseRequestHead tested on its own, apart from sockets. Field names are lowercased and surrounding spaces and tabs are trimmed from values. A repeated ordinary field keeps its first value. An empty value and UTF-8 bytes are accepted. The parser must answer 400 for whitespace after or inside the name, an empty name, a line with no colon, a folded continuation line, an embedded NUL, DEL, or a bare CR in a value. It must also answer 400 for a repeated Host, Origin, Content-Length, Content-Type or Transfer-Encoding, even when the copies match or their names differ in case. The request line is checked as well: method, path, query and version must come out split correctly.

RequestIntake collects the head and then the body from whatever segments arrive. The tests cover several things. The end of the block can be split across two segments. The body can arrive in pieces. Bytes beyond the declared length must be flagged through inputLeft. A body can be counted without being kept, and then takeBody is empty. A short body stays in the Body phase. A zero length finishes at once, with the extra bytes noticed. A cap of 20 bytes must reject a head whose blank line has not appeared within the cap. The server side probably builds each connection's intake with io.maxHeaderBytes and reads through it, but I still need to look at how it uses phase() and expectBody.

Alongside the new tests, the comment at the top of the file now lists the new subjects, and the two new headers are included. The gtest include moves up and the long case tables are reflowed to match the formatter used in the neighbouring test files. None of that changes what the existing cases check.